The hall-of-fame table loader and the save manager each carry their own copy of the same bounded "read the rest of the file" logic, which checks the position, the size and a maximum before reading. Both should share one helper so the check behaves identically in both places and cannot drift apart.

Right now CHallOfFame::LoadTable opens the versioned table file and takes FileTell and FileSize. It treats the file as sane only when pos is non-negative, end is at least pos, and end minus pos is at most kMaxTableFile. Only then does it call FileReadRest. The save manager has a local ReadRest that does the same thing against kMaxSaveFile and also clears the output pointers first. These are two hand-written copies of one rule, and the only difference between them is the limit.

I'll move this into a single function in world/StreamUtil.h, ReadFileRestWithin. It takes the handle, a byte limit and the output pointers. Both callers will use it: LoadTable with kMaxTableFile, and MigrateOldSave in place of the deleted ReadRest with kMaxSaveFile. Taking the limit as a parameter lets one helper serve both callers with no duplication. The helper should keep ReadRest's behavior of resetting *bytes and *size before any early return. That way the caller's std::free(bytes) always works, and an empty rest still counts as success with no block. A test should pin down the bounds. A rest of exactly the limit must be accepted, one byte over must be rejected, a negative tell or a size smaller than the position must return false, and an empty rest must return true with a null block and size zero.